The dialog for adding or editing a client (委托代理人) repeats boilerplate that the other record dialogs repeat too: the fixed-size window setup with the Song font, and the save sequence that starts a new or edited row, writes each column, posts, and on failure reads the error, cancels the row and shows a critical prompt. Each copy can drift, so one dialog may end up reporting or rolling back differently from another. Every record dialog should look and save the same way, with one place to fix. The client dialog should behave exactly as before.

The constructor of TFrmAddClient passes a long set of window flags to QDialog, calls setupUi, sets Skin::songFont(12) and fixes the dialog at its designed size. BtnOKClick picks append or edit (append unless the mode is 2, and also when the set is empty or has no current row), chains seven setText calls for Name, Sex, Age, Branch, Duty, Company and CardID, then post. If any step fails it reads lastError, calls cancel, and shows a Critical prompt titled 提示 with "委托代理人资料没有保存：" plus the reason. The item, corp-info and reference dialogs hold nearly the same code, each with its own prefix.

The problem is duplication rather than a fault in this dialog. The order matters and is easy to break in a copy: the reason has to be read before cancel, because cancel can reset the error, and cancel has to run so the list goes back to what the database holds while the typed texts stay in the fields. I want one shared helper that takes the prompt service, the record set, whether to append or edit, a list of column and value pairs, the message prefix and the parent. It returns false on failure after doing the report itself. A list of pairs instead of a callback keeps each call site readable. Values cannot be text only, because the item dialog writes Year as an int. So the pair probably has to carry a variant-like value, and the helper picks setValue or setText to match.

The dialog setup moves to a shared flags constant and a setup function that calls setupUi, sets the font and fixes the size. It has to be generic over the Ui class, since each dialog has its own. After that this file needs neither the prompt nor the skin header. PubModule stays.

The rule about when to add a row stays in this dialog. Only the caller knows that editing on an empty list, or with no current row, has always added a row. The helper just gets told Append or Edit. In the corp dialog the caller still positions the record set itself before an Edit, so positioning is not the helper's job. Other record dialogs that follow this pattern probably need the same conversion, and I should check each one.

Tests should pin down the following. A refused setText or post leaves the dialog open with the typed values intact and the record set cancelled. The prompt is Critical, with one Ok button, titled 提示, and its text is the prefix followed by the database's reason. A successful save accepts the dialog. Mode 2 on an empty set appends a row. The int Year column is written as a number, not as text. The dialog keeps its fixed size and its 12-point Song font.